Double-clicking a skinned window's frame is supposed to maximize a resizable window, and a second double-click is supposed to restore it. In practice this does not happen. Each press on the frame hands the pointer straight to the window manager, so the second press never arrives as a double click. A quick click or tap can also leave the window following the pointer until the next click. The existing test sends a synthetic double-click event, so it passes anyway.

Wanted:
- A double click anywhere on the frame, including the caption or a side, toggles maximize on a resizable window.
- Presses that are too slow or too far apart do nothing.
- A fixed-size window never maximizes.
- A plain click does not start a move.

Right now FrameEdge::mousePressEvent works out which frame area was hit. For a resize area it calls startSystemResize on the window handle at once. For the caption of a window that is not maximized it starts a system move. The toggle lives in mouseDoubleClickEvent, which calls engine_.ToggleMaximized. That is the flaw: once the first press starts a system move or resize, the window manager owns the pointer. Qt then does not see the next press as part of a double click, so mouseDoubleClickEvent is probably never reached on a real desktop. Starting the move at the press also means a fast click can leave the window moving until the next click.

I'll split the two jobs. The press only records what was hit; the move or resize starts on the first mouseMoveEvent with the left button held. A pressed_ member holds the area until then, and std::exchange clears it so the handoff happens only once. mouseReleaseEvent also clears it, so a click without movement starts nothing. Because a pointer grab can still swallow Qt's own double-click detection, I'll detect the double click myself in the press handler. A press counts as the second one when both of these hold:
- its timestamp is less than mouseDoubleClickInterval after lastPress_;
- its global position is within mouseDoubleClickDistance of pressedAt_, measured as Manhattan length.

Both limits come from QGuiApplication::styleHints(), so the behaviour follows the platform settings rather than numbers of my own. The mouseDoubleClickEvent override goes away, because keeping it would risk a second toggle whenever Qt does recognise the pair.

Edge cases need care. After a recognised second press I reset lastPress_ to 0, so a third press starts a new pair instead of toggling again. The interval check is strict, so a gap exactly equal to the interval is too slow. Every press resets pressed_ to kClient first. A press with another button, with no window, or on the client area therefore leaves nothing pending for a later move. A second press also returns before setting pressed_, so dragging after a double click does not start a move. For a fixed-size window I rely on ToggleMaximized refusing to maximize; I still need to check that it does. lastPress_ equal to 0 doubles as "no first press", which is probably fine because real event timestamps are not zero.

The header needs pressed_, lastPress_ and pressedAt_, plus the mouseReleaseEvent declaration in place of mouseDoubleClickEvent. The source needs QGuiApplication, QStyleHints and utility.

The test must stop relying on QTest::mouseDClick, because that injects the very double-click event the real path never gets. Instead, a small helper finds the frame child at a window point with childAt. It sends a press and a release to that widget, with explicit timestamps set through setTimestamp and matching local and global positions. The test then covers five cases:
- two presses on the caption one pixel apart on each axis, 100 ms apart, maximize;
- the same on the left side maximize;
- a gap equal to mouseDoubleClickInterval does not maximize;
- presses 30 pixels apart do not maximize, which is probably beyond the platform distance;
- a fixed-size window never maximizes.

Each case first checks that the first click alone does not maximize. For the cases that do maximize, a later pair far away in time must restore the window. The test file needs QMouseEvent and QStyleHints. While touching it, I'll also reflow the long lines to the project's column limit, as is happening elsewhere.